The rich editor has no way to type a character in the Symbol font, for example a Greek letter. Typing should insert the font's byte in the current insertion format with the face set to Symbol (bold and the rest kept). Text typed afterwards should go back to the normal insertion format, and the whole thing should undo as one typing step like ordinary typing.

Right now RichEditor::Type takes the format from FormatFor over the selection. It builds a one-character piece with TextPiece and runs it through Edit with kTyping. When Edit succeeds, that format becomes m_insertion. A symbol-font character needs the same path but a different run format. The insertion format afterwards has to stay the plain one, or every later keystroke would also come out in Symbol. So I'll move the body into a private TypeIn(c, symbolFont). It wraps the format in InSymbolFont only for the piece, and still stores the unwrapped format as m_insertion. Type and TypeSymbol then become one-line forwards. Sharing Edit with kTyping keeps the undo grouping identical.

InSymbolFont also removes the duplicated face/charset setup in the RTF writer. SymbolLetterOf narrows the Greek-letter-name lookup. The test should check three things: the symbol run matches InSymbolFont of the surrounding bold run, the following text joins the plain run, and a single Undo restores the original.